The int8 encoder path spends too long outside the integer products. Per-row activation quantization scans each row serially for its range, and the step that scales results back can only write fp32, either storing or adding. That forces attention to stay fp32 in int8 mode even on CPUs with native bf16 products. It also means callers can only quantize or dequantize a whole batch at once. I want these steps to vectorize well on the running CPU, to be able to emit bf16 rows, and to work one row at a time, with numerically unchanged int8 results.

Today quantize_rows sizes the output, then in an OpenMP loop walks each row twice. The first pass finds low and high, both starting at 0.0f so the range always contains zero. The second pass maps each value through scale and zero into a clamped u8. dequantize likewise loops over rows and writes row_scale · weight_scale · (acc − zero · weight_sum) + bias into a float buffer, storing or adding depending on a bool. Both are whole-batch only and fp32 only. The min/max pass is a serial dependency chain on two scalars, so the compiler cannot turn it into vector min/max without reassociation it will not do on its own.

To get the range scan vectorized, I'll keep sixteen interleaved minima and maxima in small arrays and fold them at the end. The compiler can hold those in vector registers, and min/max is exact, so the result is bit-identical to the serial scan. All lanes start at zero, just as the old scalars did. So lanes a short row never touches still contribute zero, and the "range contains zero" behaviour is preserved. The tail of a row not divisible by sixteen, including rows shorter than sixteen, goes into lane 0. I'll mark the kernels with TAVRIK_VECTOR_CLONES from core/vector_clones.hpp so they probably get per-ISA clones picked at run time, rather than relying on one build-wide target.

For the output side I'll replace the bool with a DequantizedOutput enum: fp32, fp32_added and bf16. I'm not adding a second bool for bf16 because the three cases are mutually exclusive; a bf16 accumulate is not something the encoder needs. Since the destination can now be two- or four-byte elements, dequantize takes a void*, and row offsets are computed in bytes, using 2 for bf16 and 4 otherwise. The bf16 conversion must match what the encoder already does: round to nearest even, with NaN kept quiet. So the to_bf16 helper moves out of the encoder source into a shared context/bf16.hpp, and both places include it.

I'll split the work into per-row entry points. size_rows resizes the buffers, quantize_row quantizes one row into slot r, and dequantize_row writes one row. quantize_rows and dequantize become thin OpenMP loops over those. The encoder can then quantize a row right after normalizing it on the same thread, and keep separate QuantizedRows for input, context and inner activations between products. It can also dequantize Q, K and V directly into bf16 for attention when has_native_bf16 holds. The actual kernels live in an anonymous namespace taking raw pointers, which keeps the vector-clone functions free of std::vector bookkeeping.

Other things have to move with this. The header needs the enum and the new declarations, and dequantize's signature changes. Every caller passing float* and a bool has to be updated, including linear_int8 and the residual path, which becomes fp32_added. The encoder file must drop its local to_bf16. The header comment should say attention runs as in bf16 in int8 mode where bf16 products are native. The callers' per-thread scratch handling still needs a careful look.

Tests should pin down that quantized values, scales and zeros are unchanged from the scalar version. They should cover row lengths below sixteen, exactly sixteen, and not a multiple of sixteen, plus all-positive and all-negative rows where the zero lane matters, and a constant-zero row where scale falls back to 1. For dequantization, fp32 should store, fp32_added should add onto existing contents, and bf16 should equal to_bf16 of the fp32 value, including NaN. Multi-row calls should land each row at the right byte offset for both element sizes.